When a test launches the SEFAZ simulator, the child process inherits every file descriptor the test has open. That includes an embedded database the test holds, which then stays locked for as long as the simulator runs. The simulator should start with none of the test's descriptors beyond the standard ones it is given.

The SefazTeste constructor sets up posix_spawn file actions. It dups the write end of a pipe onto stdout and opens registro_ as stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Everything else the test process has open without close-on-exec is passed through to the child untouched. If the test holds an embedded database open, probably through a descriptor without close-on-exec, the simulator keeps a copy of it, and the database's lock stays held until the simulator exits.

I could mark each descriptor close-on-exec where it is opened, but the test does not control how the database library opens its files. The simpler fix is to add posix_spawn_file_actions_addclosefrom_np(&acoes, 3) after the dup2 and open actions, so everything from descriptor 3 up is closed in the child. Stdin, stdout and stderr are below 3, so they are kept. Both pipe ends are dropped in the child as well, which is fine because the write end has already been copied onto stdout. The _np call is not portable, so build support needs a look. A test should open a locked database, spawn the simulator, and reopen the database from another handle while the simulator is running.